The report names the kind of analysis in two places, the Project table on the first page and the Analysis Options table in the input section, and they can disagree. The first page checks long-term before stages and counts stages from the problem results. The options table lets stages win and writes "Short-term and long-term" without "problems". A reviewer should see one consistent description, "One problem", "Short-term and long-term problems" or "N construction stages", in both tables. Whether a project counts as staged should also come from the project's own stage count, not be inferred from how many input sets exist.

Right now TReportComposer::AnalysisText decides the first-page wording. It returns the long-term text whenever c_.LongTerm is set. Otherwise it returns "%1 construction stages" when Several() holds, which means more than one entry in c_.Outcomes, and "One problem" in every other case. TInputTables::Options builds its own string by different rules. It starts from "One problem", lets LongTerm override that with "Short-term and long-term" (no "problems"), and then lets StageCount > 1 override both. So a project that is both staged and long-term gets different labels in the two tables, and the long-term wording differs too. The stage number on the first page also comes from the outcome count rather than the project's StageCount. Separately, Input() and Diagrams() decide whether the run is staged from c_.Inputs.size() > 1, which is a side effect of how the inputs were collected rather than a stated fact.

I'd rather not patch one copy to match the other, because two copies drift again. A single AnalysisName(stageCount, longTerm) next to ProblemName fits: both callers already deal with problem naming, and the header comment can document the three possible strings. Stages take precedence, as the options table already does. After that comes "Short-term and long-term problems" when long-term, else "One problem". AnalysisText and its declaration go away.

For that, the composer needs the stage count. TReportContent gets a StageCount field (1 for an unstaged project) next to LongTerm, and TReportMaker::Collect fills it from project.StageCount. With that in place, Input() and Diagrams() can test c_.StageCount > 1 instead of the size of Inputs. The loops still index Inputs and Outcomes, and the profile count still uses ProblemCount() when staged. Those loops probably rely on the collector producing one input set per stage, which I should keep an eye on. The options table file needs to include the problem outcome header to reach the shared function.

A test should check AnalysisName for (1, false), (1, true), (3, false) and (3, true), with the last giving "3 construction stages". It should also check that for a staged long-term project the first-page Analysis value and the options-table value are the same string.